The docview library calls the description of a main window a "spec": FrameSpec, MenuSpec, MenuBarSpec, along with spec_ members and Spec() factories. That is a vague abbreviation. It reads like a test specification and does not match how the rest of the code names things. I want these renamed to "definition" everywhere, including the header names, with no change in behaviour.

Today MainFrame takes a const FrameSpec& and copies it into spec_. It uses that copy to fill the command table, set the title and icon, build the no-document and document menus, lay out the toolbar and register accelerators. buildMenu takes a MenuSpec, and the header includes docview/FrameSpec.h. The rename is purely in vocabulary. The struct becomes FrameDefinition in FrameDefinition.h, MenuSpec becomes MenuDefinition, MenuBarSpec becomes MenuBarDefinition, and the member becomes definition_. The fields stay exactly as they are (title, icon, commands, noDocumentMenus, documentMenus, toolbar, accelerators). I'm doing a full rename, not adding type aliases for the old names, because a leftover alias would keep the vague term alive.

Everything that uses these names has to move at the same time. That covers the MainFrame implementation, CMainFrame::Spec(), which becomes Definition() and is called from the constructor, and the test helper testSpec(). Because MenuDefinition.h replaces MenuSpec.h, any other include of the old header probably needs a look too. There is no new logic, so the existing MainFrame tests only need to compile and pass unchanged with the renamed helper. A local variable in the test can keep its old name without any harm.